The file readers (WAV, ZC, QBC) currently take the whole batch settings object, even though they only need a few reader-related values. That ties the storage layer to batch configuration. The readers should depend only on what they actually use, and the tests need to keep working against that narrower interface.

In this test, FileWav is constructed directly from the full BatchSettings `s` so the written WAV can be read back and checked for rate, samples and metadata. The readers are moving to a narrower reader-settings type. The worker's OpenReader and the slot-template builder now build that narrower type, and the ZC test helper converts as well. This test has to do the same or it stops compiling. I add the ModuleSettings include and pass the batch settings through ReaderSettingsFromBatch instead of rebuilding the fields by hand. That keeps the test in step with how the program itself opens inputs, so any mapping the conversion does is exercised here too.

The assertions stay as they are: IsOk, an empty error, the recorder-chunk sample rate, and the sample and metadata comparisons. They now pin down that the conversion carries everything the WAV reader needs. If a field were dropped, the read-back of rate or samples would probably fail here.